Closing the backup dialog while a photo is being fetched throws that transfer away at once, even when it has nearly finished. Closing should stop the backup cleanly after the current photo: that photo is still fetched and saved, no further photo or album starts, nobody is asked anything, and the report is finished as usual.

Today the dialog's reject calls CBackupEngine::Stop. That sets m_stop, and its comment says a running transfer ends at once. So a photo that is nearly downloaded is lost whenever the member closes the window. The Cancel button is separate. It goes through AbortTransfer and then asks whether to go on. What closing needs is a softer stop that only raises the flag and lets the current event-driven transfer run to its end. I add an inline RequestStop that sets m_stop and nothing else. I keep Stop for callers that really want the transfer given up, and I reword both comments so the difference is clear. The header's overview comment now names RequestStop for the dialog's close.

reject then calls RequestStop and keeps its existing close-pending handling while m_running is true. The engine probably already checks m_stop between photos and albums, but that needs a look so nothing new starts after the flag is set. A test should close in the middle of a slow first transfer. It should check that this photo ends up saved, that no later photo is fetched, that nothing is shown, and that the report is still written. The slow fault probably has to let the photo finish in reasonable time.